The status line under the editor and result windows becomes sluggish once the result buffer grows long. It is refreshed on every caret move and every new result block, and each refresh gets slower as the text grows. It should stay fast at any size and still show the same line, character position, length and selection count.

Right now StatuszeileZeigen calls rt.toPlainText() on every update, converts it to a UTF-16 string, and passes it to StatuszeileText. That function then counts the u'\n' characters up to the caret to find the line number. So every caret move or appended result block copies the whole buffer and scans it. The cost grows with the document, not with the change. The QTextDocument already knows both numbers. findBlock(selectionStart).blockNumber() + 1 gives the line. characterCount() - 1 gives the length, minus the trailing paragraph separator the document always carries.

I'll add a StatuszeileText overload that takes the line and length directly. The existing string-based overload counts the line itself and then delegates to it, so both produce identical wording. The old check !dokument.empty() && caret < size becomes caret < laenge, which covers the empty case because laenge is 0. I probably need to confirm that block numbers match newline counts in these widgets, for example with soft line breaks. Tests should pin the new overload: an empty document shows only "Zeile 1", a caret at the end gets no "Zeichen" part, a selection gets its count, and large numbers are grouped.